When a document file can't be settled because a leftover unfinished database write (the WAL or journal beside it) can't be merged or rolled back, the user is shown a raw SQLite code name such as SQLITE_BUSY. The message should instead give the cause in plain Polish. The technical code should still reach the error log so the problem can be diagnosed.

Right now bFunSettleDocumentFile builds its message with "Kod błędu:" followed by the Latin-1 text of CppSQLite3Exception::codeName(code). Then it calls vFunLogError with the same buffer. So the user sees an English identifier that tells them nothing, and the log gets only what the user saw. The other places that turn SQLite codes into text for users (reading calibration files, loading student tables, the application-wide notify handler) are being moved onto a shared SqlText::reason, so this message should use it too. That way every message uses the same wording. I'll write "Przyczyna: " plus the reason, end it with a full stop, and keep the advice about write permission and other programs.

Since the raw code no longer appears in what the user reads, a plain vFunLogError would lose it. So I'll log through SqlText::logWithCode, which adds the code for the log. SqlText's header is probably already included here, but I should check. The reasons themselves, including the fallback for unknown codes, are pinned down in TestSqliteLayer::reasonsInPolish. A test for this function would check that the user's text holds "Przyczyna:" and the Polish reason, and no "SQLITE_" name.